The sources don't match what the project's formatter now produces. Its configuration uses a wider column limit than the code was wrapped for. In the audio mixer, some lines exceed the current limit and one ternary continuation is misaligned by a column. Other sources are still wrapped for the narrower width. As a result, every formatter run or format check rewrites untouched files, and that noise buries real changes in reviews. The audio code and the other affected sources should be exactly what the formatter emits under the current configuration. Behaviour stays identical.

The code in the `Mixer` class and in `DirectSoundCreateLoopback` works, but its layout doesn't match the current formatter settings. Three problems show up in the `Mixer` code and in `DirectSoundCreateLoopback`:

- In `Render` and `DirectSoundCreateLoopback`, the `reinterpret_cast` of a procedure looked up with `alcGetProcAddress` sits on one line that runs past the configured limit.
- The conditional that chooses between the `alcResetDeviceSOFT` lookup and `nullptr` has its `:` branch one column short of the `?` it belongs to.
- The loopback format attributes and the constant `attributes` array are wrapped in a way that doesn't match the current width.

The other sources show the opposite problem. Calls like `D3DXCreateTextureFromFileExA`, `CreateDevice`, and `glVertexAttribPointer` break early, because they were wrapped for a narrower limit. The early breaks have one cause: the code was wrapped for a narrower column limit than the current one.

The simplest fix is to run the formatter over these files and accept what it emits. In this file, that means:

- The long cast lines break after `=`, with the cast on a continuation line.
- The `nullptr` branch lines up under the `?` branch.
- The `insert` call opens its argument list on a new line.
- The `attributes` initializer is bin-packed across the new width.

The one thing I'd otherwise preserve by hand is the key/value pairing of the ALC attribute lists, where `ALC_FREQUENCY` goes with its rate and `ALC_FORMAT_CHANNELS_SOFT` goes with its channel layout. The packed layout no longer lines the pairs up visually. I could protect them with a formatter-off region, or force one pair per line with a trailing comma or comments. Either option adds a special case that later runs have to respect. The arrays are short and end in the 0 terminator, so I'll accept the formatter's packing and keep the rule that these files are formatted purely by the tool.

The edge cases here are about semantics, not layout. Reflowing must not reorder any initializer element or change any argument. In particular:

- The loopback attributes must still be frequency 22050, stereo, short samples, and the 0 terminator, in that order.
- The `insert` in the format-setting path must still append the channel and type pairs before the terminator is pushed.
- The conditional selecting the reset function must still fall back to `nullptr` when `ALC_SOFT_HRTF` isn't present.

I'll compare the token streams before and after, not just eyeball the result.

The other sources change for the same reason and should go in together. That way a single formatter pass over the tree is a no-op afterwards. Doing only some files would leave the check failing.

There's no behaviour to pin down with a new test. The existing tests are the guard: the D3DX texture tests, the offscreen rendering helpers, and any audio mixer tests should still build and pass unchanged. The useful check is that the formatter, run in check mode on these files, reports nothing left to change.